The metadata.json key that holds a bundle's format version, "specificationVersion", is spelled out as a bare string in several places: the bundle parser, the metadata writer and the test bundle writer. If one copy drifts, written bundles stop being read correctly. All of them should share one definition.

Today ModelBundle::parseMetadata looks up "specificationVersion" as a literal to fill BundleMetadata::formatVersion. The metadataJson function that writes bundles uses the same literal, and so does the test BundleWriter::metadataJson. The name comes from the format itself, since converter-produced bundles carry it, so it can't be renamed. Still, three separate copies can disagree without anyone noticing. I'll declare an inline constexpr string_view in the ModelBundle header next to BundleMetadata, with a comment explaining why the name is fixed, and use it in all three places. That header needs <string_view>, and the writer and the test helper need to include the header.

I'll leave the other keys alone. Keys like "modelType" and "metadataOutputVersion" are also literals, and parseMetadata reads "modelType" back as well, but only the version key is in scope here. The value stays "specificationVersion", so existing bundles still parse the same. A round-trip test should check that a bundle written by the test BundleWriter parses back with formatVersion equal to formatVersionFor(opset_).